The test sources don't match the project's formatting settings. A wider line limit now applies, and trailing comments are padded to a column that no longer matches what the formatter produces. Bring the files into line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

In the BitmapContext test checking that the picture survives locks, two EXPECT_EQ lines carry trailing comments, "bottom row red" and "top row blue". They are padded out to a far column. That padding probably lined them up with something wider in the past, or was hand-aligned. The formatter now wants them aligned only across the consecutive commented lines, two spaces past the longer statement. The same drift shows up elsewhere. Calls once wrapped at a narrower limit now fit on one line. A numeric initialiser gets column alignment. Overlong registry calls are now broken after the opening parenthesis instead.

I'll let the formatter produce the result rather than editing by hand, so every file agrees with the configuration and nothing depends on my judgement. Nothing about behaviour changes. The expected byte values 0xFF and 0x00 and their indices stay exactly as they are, and no new test is needed. Rebuilding and rerunning the suite is enough to confirm nothing was touched beyond whitespace.